The deep-drawing process card accepts some inputs that make no physical sense, and it stays silent about others. Today a corner radius r larger than half the part's diameter d goes straight to the blank calculation. A draw that needs a blank holder is accepted with a blank-holder pressure q of zero. A die radius that comes out below twice the sheet thickness passes without comment. The card should refuse the first two with a clear message in its own terms, and warn on the third. The press-factor input k压 should also be marked as the press factor.

Right now `ProcessCard::InputsHold` only checks each input on its own: positive, not negative, and so on. It ends with k压 being positive, so the card never compares one input with another. A corner radius r larger than d/2 is therefore handed to the blank's calculator. That calculator works in single precision and, going by the comments, is where the combination would first be noticed, if at all. The refusal should instead come from the card, in the card's precision and with its own symbols, before anything downstream runs. So I'll add `CornerWithinTheCup` as the last link in the `&&` chain. It refuses when 2·r > d: the error names "圆角半径大于零件直径的一半", gives the formula r > d/2, and states the values substituted. r equal to exactly d/2 is still allowed, which is a hemispherical bottom. Writing the test as !(2r > d) lets the check pass anything that isn't clearly over the limit, so a NaN falls through. Bad numbers should already have been caught earlier, but I'll confirm that.

The blank-holder step decides with or without holder and writes the text result. After that it returns true whatever q is. With a holder needed and q equal to 0.0, the press force would leave out the holder completely, and the flange would wrinkle. That is a real error and should stop the run. So in `BlankHolder`, once the result text is written, I'll guard on !withoutHolder && Input("q") == 0.0 and return false. The message asks for q and suggests about 2～3 MPa for low-carbon steel. An exact comparison with zero is fine because q is an input, not a computed value. A negative q is presumably already refused by the earlier checks, but I'll confirm that in `InputsHold`.

The die radius r凹 is a result computed from c凹 and k凹. When it falls below 2t, the handbooks say the sheet tears at the punch radius. The user chose the coefficients and may be working from better data, so I'll make it a note, not a refusal. `DieRadius` now returns `!run_.Stopped()` right away. I'll split that: return false if stopped, otherwise call `NoteSmallDieRadius` and return true. The note should compare the value the user sees, so I'll pass `ShownNumber(rDie)`, not the raw double. A rounded display must not trip the note when the visible number is 2t. Its message uses `MessageNumber`, and another file is changing that to print double-precision calculators without binary-grid tail digits.

The k压 entry in `ProcessInputs` is currently a positional aggregate. I'll rewrite it with designated initializers so it can set `.pressFactor = true`. That field lives in `InputDefinition`, elsewhere. Probably the new input-magnitude checks in `RunRecalculate`, via `CheckInputMagnitudes`, treat a press factor specially. The symbol, caption, default "1.3" and meaning stay the same.

I'm choosing to stop on r > d/2 and on q = 0 with a holder, because those are contradictions. The small die radius only gets a note because it is a matter of judgement. The notes in the other file follow the same split: coefficients below the lowest handbook value are noted, not refused.

Tests should cover several cases. r = d/2 must pass, and r just above it must stop with the corner guard before any blank result is written. A case needing a holder with q = 0 must stop at that draw, and the same case with q > 0 must continue. A case that doesn't need a holder, with q = 0, must run cleanly. The die-radius note should appear when the shown r凹 is below 2t and not at exactly 2t. It must also leave the run going and the result written.